The audio I/O error messages are fixed English strings, so they cannot be translated. The message for a failed wave-buffer allocation and the one for output stopped during startup should go through Qt's translation system, like the rest of the interface. German-language users then see messages in their own language.

At present, TAudioIO::AllocateBuffers stores AllocationFailedText in FErrorMessage through QString::fromLatin1 when allocating a wave buffer fails. TAudioOut::OpenDevice sets FErrorMessage from a QStringLiteral when StillCurrent reports that the generation changed while buffers were being pre-filled. The translation tools never see either string, so they stay in English no matter what translation is loaded. The other interface files are moving their source strings to German and wrapping them in tr(), and these messages are meant to follow the same pattern.

The allocation text is a namespace-level constant, so I can't call tr() where it is defined. Instead I mark it with QT_TRANSLATE_NOOP using the "TAudioIO" context and call tr() on it at the point of use. The context has to match the class whose tr() is called, and that class probably needs the Q_OBJECT macro. Please confirm that. The umlaut in the new text makes fromLatin1 unsuitable; tr() reads the source as UTF-8. The startup message can call tr() directly in OpenDevice. A test should check that both failure paths still set a non-empty FErrorMessage and return false.